The VST3 editor view only accepts the X11 embed-window platform type, and the host tool likewise only asks for X11. This makes editors unusable on non-X11 platforms. The plugin view and the host should agree on whatever the native window type is for the current platform.

Right now Vst3EditorView::isPlatformTypeSupported compares the requested type against kPlatformTypeX11EmbedWindowID and nothing else. On any platform where the host passes a different native type, the view answers kResultFalse. The host's Vst3Plugin::OpenEditor has the same hardcoding in both its isPlatformTypeSupported query and its attached call, so both sides assume X11. The fix is to ask one platform-aware source for the type on each side, not to add more hardcoded strcmp branches. In the plugin I include a new Vst3ViewPlatform header and compare against NativeViewPlatformType(). The host calls Vst3EditorPlatformType() through its EditorWindow header.

The null check on type still has to come first. attached(), further down in this file, probably also validates or branches on the type and needs a look so it stays consistent with the new check. The helpers have to return X11 on Linux so current behaviour is kept. A test should confirm that the native type for the platform gives kResultTrue, that a foreign type and nullptr give kResultFalse, and that the host can open and attach the editor.